Particles that play a flipbook over their life get slower to draw once the lanes of a group land on different tiles, which is the normal case for such effects. Each quad then fetches and transposes one atlas tile per lane before writing its vertices. Short flipbooks are common and deserve a faster path. Tile lookups for long flipbooks and for particles without a flipbook must still work as they do today. The colour-to-byte conversion also does extra range work on every vertex. Its results must not change: out-of-range values and NaN still give 0.

Today WriteQuads works out each lane's tile corners itself. If every lane in the group has the same tile as lane 0, it splats that tile's U and V. Otherwise it calls TileOf for each of the W lanes, loads both rows and transposes them into four corner columns through the layout's Columns. In the keyed instantiation, the flipbook index comes back from life::ApplyLife in TLifeDrawn.Tiles. A flipbook almost always spreads a group across several tiles, so that instantiation nearly always takes the per-lane path, which is scalar and costly.

For a short flipbook I can build the corners ahead of time, once per pass. For each of the book's places and each of the four corners I store U and V in small arrays of at most 16 entries. A group then needs one table lookup per corner per component, indexed by each lane's place in the book. On the 8- and 16-wide lane sets that lookup can be a single permute, and the 4-wide set can index the table directly. So the lane sets need a Lookup. I will split WriteQuads into three parts: one that finds corners from tiles, which keeps the current behaviour; one that finds corners from the book; and one that writes the quads from corners that are already resolved. WriteQuads stays as the first part followed by the writer, so the non-keyed path behaves as before. The keyed path picks between the two corner sources itself. For that, life must hand back the place in the book, or the tile when the book is not used, instead of carrying Tiles in TLifeDrawn. SampleLifeCurves has to read the tile from life::FlipbookTile for this reason. I am not caching a corner per tile index across the whole atlas, because only the flipbook's short range matters here and a fixed 16-entry table keeps each lookup to one register.

Bounds need care. The book is only used when its length is between 1 and W. The 8- and 16-wide lookups load a full vector from the table. Each row holds 16 floats with zeroed padding, so the load stays in bounds, and a static_assert keeps W at 16 or less. Books that are empty or longer than 16 get a length of 0, which sends them to the per-lane path. When building the book, FirstTile plus the place can pass the int32 range, so I add in 64 bits and use kWholeTexture when the index is past INT32_MAX. The comment on that branch says TileOf would refuse such an index anyway. The places that life returns must lie in [0, length); that needs checking in FlipbookPlaces.

ChannelBytes currently compares against ±2^31, selects 0 for lanes out of range, then converts. A truncating conversion that turns out-of-range values and NaN into INT32_MIN gives the same answer after & 0xff, because INT32_MIN has no low bits set. On SSE and AVX the cvtt instructions do exactly that. A portable 4-wide fallback has to produce INT32_MIN explicitly and convert only values that are in range, since the plain conversion is undefined outside that range.

The keyed pass struct needs a place for the book, which is left empty unless the life pass has a flipbook.

Tests should check that book corners match the per-lane corners for groups spread across every place. They should cover lengths from 1 through 16, lengths longer than W, and longer than 16, and a FirstTile close to INT32_MAX. They should also check that ChannelBytes gives 0 for NaN, for ±huge values and for products of exactly ±2^31, with in-range values unchanged, and that the tile SampleLifeCurves reports does not change.